The desktop program can now compute curves with an accurate forward model, chosen in the Data menu, but the command-line tool still always uses the filter model and its JSON never says which model produced a curve, a fit or a chart. Scripts cannot reproduce what the window shows or tell results apart. Let curve, fit and render take `--forward accurate|filter`, with filter as the default. Every record they print, including failure lines, should name the model used. An unknown model should be refused before any file is read, with a clear message.

Today the CLI tests build a failure record with `ErrorLine(path, message)`, which gives exactly `{"file":…,"error":…}`. A fit refusal record has two keys. The render success line ends at `"decade_count":3`. None of these mention a forward model, because the CLI uses only one. Curve, fit and render all go through `ComputeModelCurve` on a document whose `ForwardModel` they never set, so the CLI is effectively pinned to `TForwardModel::Filter`.

I want each command that computes a curve to accept `--forward`, default to filter, and write a trailing `"forward"` key in every record, both success and failure. `show` computes no curve, so its lines must stay as they are. That is why I extend `ErrorLine` with an optional third argument that defaults to empty rather than changing it outright. The empty case keeps the `show` and plain-failure expectations byte-for-byte. The curve refusal for a zero first-layer resistivity and the render failures for an absent input file or an unwritable output now expect `"forward":"filter"`. The absent-file case matters: the model comes from the option, not the file, so even a file that cannot be opened gets a line naming it. The fit refusal table goes from 2 to 3 keys (file, the record, forward), and the render success line gains `"forward":"filter"` after `decade_count`.

The curve command's node output has to follow the model too. For the accurate model the nodes come from `AccurateLogRho` over `AccurateFirstNode..AccurateLastNode`. For the filter model they come from the usual `FilterCount + 2` table. So the node count differs per model, and I pin it at 111 for accurate and 22 for filter on the example. Rather than hard-code curve values, the new test loads the example in-process, sets `ForwardModel`, and runs `ComputeModelCurve` and `Fit` itself. It then compares `at_spacings` log_rho against `CurveLogRhoAt` and the fit's `rmse` against `d.Rmse` exactly. Both sides run the same deterministic code, so exact equality is the right bar and catches any path that quietly ignores the option. It loops over no option, `filter` and `accurate`, so the default is shown to be filter.

For edge cases, a refused fit (`--unknowns ''`) with `--forward accurate` must still carry `"refused"` and `"forward":"accurate"`. That pins that the model is known before the refusal is decided. An unknown value such as `--forward exact` must exit with status 1 and print nothing on standard output, only "Option --forward takes accurate or filter." on standard error. This shows the option is checked before any file is touched, so no partial JSON appears.

While touching the render test I also want to pin that the example's annotation reaches the SVG as two text lines, "Clay layer" and "below 3 m". That matches how the chart draws it elsewhere and keeps the render path honest as the drawing code is shared with the accurate curve work.

Beyond this file, the curve, fit and render command sources need the option parsing, the model set on each loaded document, and the trailing key on every record. The curve command's node writer needs to branch on the model. I should probably also check that the option's usage text mentions the new choice. The window's Data menu, its status panel and settings persistence are handled separately.